When a song plays through our own synthesizer, every channel sounds with the default instrument, volume and pan rather than the ones its track names. Playback should give each channel its track's instrument, volume and pan before the first note. External MIDI ports and recorders should still receive exactly the song's messages.

The MidiStream interface lets the player set time division and tempo before any buffer plays, but it has no way to give a channel its program, volume or pan. A synthesizer of ours therefore starts every channel at its defaults. Injecting program-change and controller messages into the event data would reach ports and recorders too, and they should hear only the song's own messages. So I am adding a virtual setUpChannels on MidiStream that takes a MidiChannelSetup. Its default accepts the set-up and ignores it, returning kOk, so a stream that cannot set up its output keeps working without any change.

SoftwareMidiStream overrides it and posts one command per channel, so the set-up runs on the scheduler thread in order with the other commands. That means the commands ring has to grow. midiPlaybackPrepare calls it after setTempo and ignores the result. A test should confirm that the voices reach the output before the first buffer and that a port output receives no extra messages.